When a conversion fails partway, because of a read error, a bad line, a full disk or running out of memory, the output CSV has already been emptied and half rewritten, so the user loses the good file from an earlier run. The earlier output should stay untouched until a new one is complete, and error messages should still name the output the user asked for. The conversion should also be able to feed its lines to a consumer other than a file, such as the workbook writer, and report a trailing end-of-file mark. It should be able to wait for an input that is still being written.

Today ConvertFile opens the reader, then calls writer.Open(outputPath, reader.Identity()), which empties the existing output at once. It sets OutputOpened to true right after that. Once the conversion loop ends, it calls writer.Close() whether or not an error happened, keeping only the first failure. So any failure after the open leaves a truncated or partial file where the old one was, and OutputOpened tells the caller the output was touched. That is true, but it is exactly the loss we want to avoid.

I want the new content written to a file beside the output, and moved over the output only after the writer has closed cleanly. I will hold that in an optional TOutputReplacement, built from the output path and the input identity, and open the writer on its WritePath(). I pass outputPath as the new shownAs argument so that "same file" and create-failure messages still name the real output and not the temporary. Commit() runs only when there is no error. OutputOpened becomes true only once the commit succeeds, or from the start if the replacement reports WritesInPlace(). That is probably for outputs that cannot be replaced by a rename, and in that case the old contents really are gone as soon as the writer opens.

I could have put the temporary-file logic inside TLineWriter, or left it to each caller. I decided against both. The writer also has to serve a sink that has no path at all, and every caller would get the commit ordering wrong in its own way. So ConvertFile keeps the path-based signature and gains an overload taking an ILineSink. Both forward to a private ConvertInto that receives either a path or a sink pointer. With a sink there is no replacement and OutputOpened stays false, because the sink finishes its own output.

Error handling changes with this. On failure I call writer.CloseAfterFailure() instead of Close(), so a sink is left unfinished rather than sealed as if it were complete. On success, a bad_alloc from Close() becomes EOutOfMemory like the rest of the run. A failed Commit() is reported as the error. The progress sink still gets "finished" and 100 in every case before the rethrow. If anything throws before Commit, the replacement's destructor should probably remove the temporary; I still need to check that. For a run killed by a signal, the command-line tool calls RemoveTemporaries().

Two smaller needs come in at the same time. First, reader.Open now takes options.WaitForWriter, so an input that is still growing can be waited on. Second, after the last line is read, reader.ExamineEndMark() fills options.EndMark when it is asked for, as CheckFile does for its findings. This sits inside the outer try after the inner one, so a run that fails while reading leaves EndMark untouched.

Tests should cover several cases. A run that fails midway must leave an existing output byte-for-byte unchanged, leave no temporary behind, and report OutputOpened false. A successful run replaces the output and reports true. A same-file error must name the user's output path. Converting into a sink that throws, or a run that fails, must not finish the sink, and a successful sink run must. A bad_alloc during close must surface as EOutOfMemory. EndMark must be set for an input with data after the mark.